The percussion preview in the editor does not stop on its own. Once the PLAY segment is pressed, the preview keeps going even after the conditions that allowed it are gone: percussion is switched off, a pad recording begins, or only pad 0 is still learned. The segment stays lit and the processor is never told to stop. The preview should end by itself in each of these cases. The processor should get a single stop request, and the segment should show what the panel now displays in its place. Without this, sound keeps playing that the user can no longer see or control.

The preview is a NoteSegment tagged ControlTag::percussionPreview. It sits in segment 0 while percussion is on, no recording is active and enough pads are learned. Pressing it makes the editor send a "qvl.percussion.play" message, and the segment then shows "PLAY" with value 1. As far as I can tell, nothing ends the preview except another press. So when one of those conditions changes on a tick, the segment gets reused or hidden, but the editor's idea that a preview is running stays alive. No message with slot -1 reaches the processor.

I want the stop to happen where the editor already rebuilds the segment row on tick. When the preview condition no longer holds and a preview is active, the editor should send one play message with slot -1, clear its preview state and give the segment whatever value the new layout wants. I prefer this to hooking each parameter setter separately. The three triggers come through different parameters (percussion, recordingPercussionSound, learnedPercussionSounds), and checking on tick covers all of them plus any later ones. The message has to go out once only. Ticks that follow must not send it again, so the active flag has to be cleared at the moment of sending.

There is one edge case to watch. With percussion off the panel probably drops back to pitch mode, and segment 0 becomes C's enable, which should read 1 afterwards, not the stale preview value. In the other two cases the segment should read 0. A learned mask of 1 means only pad 0 is left, and that apparently no longer counts as something to preview.

The test runs each stop in turn from the same starting state: percussion on, no recording, pads 1 and 3 learned. It presses PLAY and checks the value and the title. Then it applies the stop and ticks twice, so that a repeated send would be caught. It counts slot -1 messages and checks for exactly one more, and it checks the segment's value. Separately, the parameter-lookup test currently lays a bare CView over the frame as a modal page. I'll have it open the real About page through a test access helper, so the test covers the actual overlay.